The holiday op helper can only be aimed at a record through a writable pointer. Code that only reads a record, such as the import fuzz check, must therefore hold a mutable reference. Read-only callers should be able to use the helper on a const record, so const-correctness holds and the check cannot modify what it verifies.

In CheckImport, each imported item is taken as a mutable THolidayData reference only so its address can go into op.Rec. It is then read through op.GetField(hol::rfKind) and directly through fields such as Weekdays, EndYM, MonthSpec and DaySpec. Nothing is written, but assigning Rec forces a non-const record. The fix is a read entry point on the op, Read, that takes a const record pointer, so the loop can bind a const reference. I don't want to cast away const here, and I don't want to make Rec itself const, because write paths still need it.

The same pattern appears in TMainWindow::ShowStartDate, which only needs FirstDate. That call site should switch to Read and then clear Rec, since the rule may later change or be deleted. Other places that assign Rec only to read should probably get the same treatment, which still needs a look. The fuzz check's assertions on kind, open end, single month bit and single day bit stay exactly as they are. Only how the record is bound changes.